The CLI cannot read a station's record file. We want a command that summarizes it, with per-slot and total counts, PASS/FAIL by reason, yield, median and 95th-percentile duration, and boards per hour. It should also export every record as CSV or JSON, so yield and throughput can be checked without hand-parsing the file.

Today `run` dispatches `list`, `upload` and `simulate` (plus whatever comes before them) and prints usage with `kExitUsage` for anything else, so a records command would just hit the unknown-command path. I'm adding a `records` branch to that dispatch chain and matching the existing pattern: a free function taking the argument vector, declared in the header next to `simulate`. I'm not folding it into `inspect` or another existing command. The output and failure rules differ enough that a separate entry point keeps each one simple.

The usage text has to spell out the contract. It takes FILE and `--format summary|csv|json`, and summary is the default. A truncated last line is skipped with a warning, while any other malformed line is an error that reports its line number and exits 3. Tests should pin down those three things: the skip-with-warning on a cut-off last line, exit 3 with the correct line number for a malformed line in the middle, and the median/95th-percentile math on small known inputs. The `records` implementation itself still needs writing in its own source file.